When a finding is selected and its occurrences are highlighted in the source box, screen readers keep reading at the caret and report the text as plain. They should be taken to the first highlighted occurrence and be able to tell highlighted text from the rest, without the caret or selection moving.

Today the accessible cursorPosition reports box().Caret(). Highlight scrolls the first range into view but says nothing to assistive technology, so a screen reader stays at the caret wherever it was. The accessible attributes call ignores the offset and reports one attribute-free run over the whole text. Moving the caret to the occurrence would give screen readers the right spot, but it would also disturb the user's caret and selection. So I keep a separate optional reading position, reading_. Highlight sets it to the first range and, when accessibility is active, sends a QAccessibleTextCursorEvent there. ReadingPosition() returns reading_ when it is set and the caret otherwise, and cursorPosition uses it.

reading_ has to be cleared wherever the highlight or the caret's meaning goes away: SetText, Replace, AfterCaretMove, ClearHighlight, and a Highlight call with no ranges. The attributes call now returns a highlight style for offsets inside a range, and otherwise the plain gap between the nearest ranges. Tests should check that cursorPosition follows the first occurrence after Highlight and returns to the caret once the caret moves or the text is edited. They should also check that Caret() itself never changes, and that attribute runs line up with the range bounds.